The tray icon finds the window it restores and hides through a global seam that tests and start-up must fill by hand. Add, modify and delete are also reached only through seams that installTray() fills. So the tray cannot simply be handed a window, for example when a profile switch loads a new one. Ticking the tray option back on does not bring the icon back either. I want the tray wired directly to the main window being loaded, reacting to the option both ways. The tests should drive the icon itself rather than the seams.

Today installTray() takes no arguments. It stores lambdas in seams().trayAdd, trayModify, trayDelete and mainWindowResized, all forwarding to trayIcon(), and in seams().restoreMainWindow, forwarding to restoreMainWindow(). TrayIcon::mainWindow() asks callSeam<QWidget*>(seams().mainWindow) for the window every time. The handler for the tray option is connected once, guarded by a static bool, with the TrayIcon as context. It only handles the option going off, and only to put a hidden, minimised window back with showMinimized(). The X-display test therefore sets seams().mainWindow to a lambda over its QMainWindow. It calls installTray() before the window even exists and drives everything through seams().trayAdd() and friends.

The real issue is that the window the tray serves is global, late-bound state rather than something the tray owns. I will give TrayIcon a setMainWindow() that stores a QPointer and starts watching the window at once. mainWindow() becomes a plain accessor. installTray becomes installTray(TrayIcon&, QWidget&): it hands the window over and connects checkClicked with the window as context, so the connection goes away with the window. That replaces the once-only static guard, which could not serve a second window. The handler now handles both directions. When the option turns on it calls tray.add(). When it turns off it calls tray.remove(), then restores the window if it is hidden and minimised. I considered keeping seams().mainWindow and just filling it from installTray. But that keeps the indirection the tests trip over, and it leaves nothing tying the connection's lifetime to the window.

Edge cases: m_window is a QPointer, so a destroyed window reads as null rather than dangling. The existing code paths that call mainWindow() probably already cope with null, since the seam could return null too. The option-off handler checks isHidden() and isMinimized() together, so a window that is merely minimised on the task bar is left alone. Calling remove() twice must stay harmless. The offscreen test already checks that. The mainWindowResized seam is no longer filled here. I need to check that minimiseIntoTray() is still triggered, probably through the window watch that setMainWindow() starts, and that nothing else still calls the dropped seams.

In this test file, init() builds the window first and then calls installTray(trayIcon(), *window). Every seams().trayAdd/trayModify/trayDelete call becomes trayIcon().add()/modify()/remove(), and cleanup removes the icon directly. seams().lineIsOpen stays, since the tooltip still depends on it. The offscreen test gets the same treatment, and its restore checks call restoreMainWindow(window.get()) directly. The options-dialog test can no longer record "trayDelete" in a call list. It installs the tray on its own QWidget, adds the icon, and checks that clicking the box empties the tooltip. I am also sorting the includes so settings/OptionsStore.h comes after core and gui.

The tests should pin down four things. A real tray shows the icon with the disabled tooltip and then the receive-state tooltips after modify, remove and add. Minimising hides into the tray, and clicking the icon restores. Turning the option off with the window hidden brings it back minimised. Minimising keeps the window when the option is off or no tray exists.